Several test fixtures each carry their own copy of the same two helpers. One reads a configuration file back the way the program opens it. The other collects the red lines of the message list from a given line on. Some copies count red lines instead of listing them. Tests should share one version of each, so that checks on the file and on the messages read the same everywhere and are stricter where they only counted.

Today the same helper body appears under different names in several fixtures: File(), NelFile() and Letto(). Each makes a TConfigurazione, expects CaricaConfigurazione to succeed and returns it. The red-line scan is repeated in the same way. There is a RosseDa in the console fields fixture, a RigheRosse that only counts exact matches, and loops written inline in several tests. One operand test counts matching texts without checking the colour. A counted match lets other unexpected red lines slip through. Comparing the full ordered list of red texts from a line on catches those too.

FinestraTest already holds finestra and is, probably, the common base of these fixtures, so I put Letto as a static member and RosseDa as a const member there, and include model/colori.h for ColoreRosso. Then the fixtures drop their copies. File() becomes a one-line call to Letto. RigheRosse == 1 and the counting loop become comparisons with a one-element vector, and those files need <vector>. ChiudiPrincipale seems to move to a shared place too. That needs checking, along with which includes become unused.